Saving a note blindly overwrites whatever is on disk. If another program, a sync tool or a second window changed the file after we loaded it, that text is silently lost. Before writing, the store needs to tell whether the file is still the one it last read or wrote, and each save needs to say what file it left behind. A file that was only touched, or rewritten with identical text, must not count as a conflict. A folder sync that fails after a rename is currently ignored; it should be reported, since otherwise a save may not survive a power cut.

Right now every write path in this file reports only an errno. `writeAtomically`, `createExclusively` and `replaceWith` write a hidden temporary, rename it into place and return 0 or an error. `syncFolderBytes` is void and swallows every failure, so a rename that is not yet durable still looks like success. Nothing records which file a save produced, so the store has nothing to compare against later. Paths go through `QFile::encodeName`, and the temporary name pattern is a literal used only here.

To detect outside changes, each write has to hand back an identity: inode, modification time and size. The stat has to come from the temporary's descriptor, taken after `fdatasync` and before close. The rename keeps the inode and mtime, so that stat describes what the note becomes. Stat'ing the target after the rename would be worse, because another writer could replace it in that gap and we would adopt their file as our own. So `writeTemporary` fills an identity, and the write functions return an error together with that identity instead of a bare int. `replaceFile` keeps its int by taking just the error. If the `fstat` itself fails, the save still goes through with an empty identity. A later comparison then falls back to checking the content.

The comparison is a new check on the path. It reports missing on ENOENT, failed on any other stat error, and changed for anything that is not a regular file. It reports unchanged when the identity matches. Exact identity is too strict, though: `touch`, or a sync tool rewriting the same text, changes the mtime or inode without losing anything. So when the size matches what we expect, I read the file and compare bytes. The read asks for one byte more than expected, so a file that grows during the check does not pass. I open it with `O_NONBLOCK` and `O_NOCTTY`, because the path could be swapped for a FIFO or device between the stat and the open, and the check must not hang. I could compare only mtime, which is cheaper, but mtime granularity and tools that preserve timestamps make that unreliable.

`syncFolderBytes` now returns an errno, and a folder we cannot open counts as a failure. `replaceWith`, `remove` and `createExclusively` pass that result on. `createExclusively` syncs the folder itself after `moveNoReplace`, because `moveNoReplace` keeps its best-effort sync. It is shared by callers that don't need the result, and I note that in a comment. A failed sync after a successful rename still returns the identity, since the file really is in place. Callers need to treat that case as "written but not confirmed durable".

Outside this file: the temporary prefix becomes a shared constant so the loader can recognise stale temporaries left by a killed save and clean them up. Path encoding switches to `Naming::pathBytes` and `pathFromBytes`, probably so that names which are not valid UTF-8 round-trip the same way the loader reads them. The store has to keep each note's identity, fill it from the loader, call the check before saving, and decide what to do on changed or missing. That logic needs a careful look on the store side.

Tests should cover these cases. The identity returned by a write equals a fresh `stat` of the target. A check straight after a write reports unchanged. After `touch`, it still reports unchanged. A same-size edit with different bytes reports changed, and so does an appended byte. Deleting the file gives missing, and replacing it with a directory gives changed. `createExclusively` onto an existing name fails and leaves no hidden temporary behind.